Several of our C++ sources, namely the benchmark program, its helpers and the FB2-to-text tests, do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. Some are split across lines even though they would fit on one. Running the formatter on these files therefore produces a noisy diff, and that noise drowns out real changes in review. Please bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

The benchmark file builds a synthetic FB2 book in MakeFb2. In main it measures peak memory, times the chunked fb2txt conversion and, where ebook-convert is installed, times calibre. Several statements are written as long single lines: the section-title append, the Pass call with its lambda, and the lambda wrapping a Shell command inside the BestOfRounds call. Others are broken by hand mid-expression, such as the PeakMemoryOf argument and the closing notes-and-binary append. None of this is wrong at runtime. It simply is not what the formatter emits, which probably uses a 100-column limit, judging by where the lines need to break.

I will not hand-tune each line. Instead I will let the formatter's layout decide. An assignment whose right side overflows breaks after the `=` and indents by four. A concatenation that still overflows breaks after a `+`. The BestOfRounds lambda aligns under its opening brace, with the trailing `1)[0]` under the first argument. Going the other way, an expression that fits once it moves to its own line gets joined, like the PeakMemoryOf call. The same rule joins the two-line BestOfRounds declaration in the helpers onto one line. The companion test and recoder files get the same treatment. That covers the long windows-1251 XML header string, the `text` constructor arguments, and an EXPECT_EQ whose `<< chunk` moves to a continuation line. It also covers the five_deep and four_deep literals, which now start on the line after the `=`.

The main risk is accidentally changing meaning while reflowing. Adjacent string literals must still concatenate as before, and each `+` must stay between the same operands. The final book append needs particular care. It is adjacent literals followed by `+ std::string(200000, 'A') + "</binary></FictionBook>\n"`, and that order and content must come through unchanged. The Cyrillic text in literals is wider in bytes than in columns, so whether a line fits depends on how the formatter counts it. I will take the formatter's result rather than count by hand.

To check this, I will build everything and confirm that the tests pass exactly as before. The benchmark should still produce the same book size and run the same commands. Finally, running the formatter over these files again should report no further changes, which is the property I actually want to lock in.